The encoder-sink tests for APNG, WebP and video each carry their own copy of the same scaffolding: a helper that begins a sink, writes every frame and finishes it, and a failure fixture that plants an old output file and checks it survives untouched. The APNG test also hand-rolls the "lower the file size limit, encode, expect a failed write" loop. The copies are starting to drift, for example in which byte-vector spelling they use. I want one shared version that every sink test uses, so a new sink or output setting is tested the same way everywhere.

Today each sink test file defines a file-local Encode that takes its own sink type (ApngSink, WebpSink or VideoSink). It calls Begin with OutputSettings built from the FrameSet's width, height, frame count and the fps, writes each bgrx frame as a FrameView, and calls Finish. Each file also has a fixture, ApngSinkFailure, WebpSinkFailure or VideoSinkFailure, that writes the bytes 'o','l','d' to a file in a TempDir. Its ExpectOnlyTheOldFile checks that those bytes are unchanged and that the folder holds only that one name. The only differences are the file name, the FrameSet's frame count, and whether the byte vector is written as Bytes or std::vector<std::uint8_t>.

I am moving these into one shared support header that the sink tests include. The first piece is an EncodeFrames helper. It has to accept all three sink types, so it is probably a template over the sink. I need to check whether the sinks share an interface I could take by reference instead. The second piece is an ExistingOutput fixture built from the output's file name. It owns dir, old and ExpectOnlyTheOldFile, and the per-sink fixtures derive from it and keep only their own FrameSet. Making the name a constructor argument is simpler than templating the fixture on it, and each fixture already passes one literal.

The third piece is the file-size-limit loop in the APNG failure test. It begins the sink on old, lowers the limit with a scoped FileSizeLimit, writes and finishes, and catches OutputWriteFailed to record the failure and call Abort. That becomes FailsWithFileLimit(sink, path, frames, fps, limit) and returns whether the write failed. The limit must be restored before the helper returns, because the caller's ExpectOnlyTheOldFile reads the folder afterwards. Keeping FileSizeLimit scoped inside the helper does that. Abort must still run on the failure path so no partial or temporary file is left beside old.

One edge case is Begin. In the loop it sat under ASSERT_TRUE, and a bool-returning helper cannot use ASSERT. If Begin fails the helper should return false, or otherwise make the failure visible, so a Begin problem still shows up as a failed expectation rather than passing quietly. Encode has the same quirk today: ASSERT_TRUE inside a void helper only leaves the helper, not the test. I keep that behaviour as it is.

The video failure test probably runs the same loop for each format, so I'll point it at the same helper where it fits. The WebP test may still use FileSizeLimit directly, so I'll keep that include there until I've checked. While I'm in the settings header, I'll expand its comment. A hold on the first or last frame would be one more field there, in milliseconds, read by FrameStartMs for WebP, by the frame controls' delays for APNG and by the packets' times for video. That records where such a field would plug in without adding it now.

No behaviour should change. Every existing sink test has to pass unchanged through the shared helpers. That covers the PIL and ffmpeg read-backs, the fast-start box order, the BT.709 values, the odd sizes, and the size/2 and size−1 limits in the APNG failure test. Each of those must still report a failed write and leave only the old file.